The command-line tests cannot put the converter into several situations we need covered. Its standard output can be a capture file or a named file such as /dev/full, but never a pipe whose reader has gone. Its standard input is always text the test supplies, never a file or device. It always starts in the test's own folder. So we cannot check that writing to a broken pipe fails with status 3 and a single message, or how names and working-directory-relative paths behave when the emulator is run. The test harness should let a test ask for each of these three conditions.

Today the process runner in the test harness writes the test's standardInput into a "stdin" file in the capture folder and opens it as fd 0. It opens fd 1 either on a "stdout" capture file, truncated, or on input.standardOutput without truncation. The child never changes directory. All preparation happens before fork, and the child only makes system calls. I want to keep that rule.

The structure that describes a run gains three fields: closedPipeOutput, standardInputFile and workingDirectory. For input, I only pick a different path when standardInputFile is set, and I skip writing the capture file in that case. The existing openAs then opens the chosen file read-only. For the closed pipe, the obvious move would be to route standardOutput to some special path, but no file gives EPIPE. So the child makes its own pipe, dups the write end onto fd 1, and closes both ends. Writes then fail with "Broken pipe". I rely on SIGPIPE being reset to SIG_DFL afterwards? No, I need the program to see EPIPE rather than die. The child resets SIGPIPE to default, so I'll need to check how the converter itself ignores SIGPIPE. The expected message "cannot write to standard output: Broken pipe" probably depends on that. Any pipe or dup2 failure exits with 127.

The working directory string is copied before fork, and chdir runs in the child. I place it after fds 0 and 1 are opened so that relative input and output paths are not affected. The capture paths are absolute anyway, since they come from temp_directory_path. A failed chdir exits with 127. The tests to write: full disk, closed pipe for both messages and program output, and the file size limit, all giving status 3 and exactly one error line. Also an emulator run in dir_ that receives "./-x.prg".